The rule for quoting a CSV field is written out twice, once in the corrections file writer and once in the CLI report writer. A fix to one copy would quietly leave the other behind, and the two outputs could start quoting file names differently. Both should quote fields one way, and that way should be kept in one place.

In this file, CorrectionsText builds the corrections CSV through a local Field helper and its own NeedsQuotes. A field gets wrapped in double quotes, with inner quotes doubled, when it holds a comma, a quote, CR or LF, or begins or ends with a space or tab. Every other field is passed through as it is. The CLI report file has the same NeedsQuotes and exposes it as CsvField in namespace tamrex::cli. These are two copies of one rule.

I am putting the single copy next to ParseCsv in the calibration CSV records code, as tamrex::CsvField, with NeedsQuotes kept in an anonymous namespace there. The CLI report would depend on calibration, not calibration on the CLI, and the reader and writer of the format end up together. This file then calls CsvField for file and when. Count and counted stay as std::to_string, and the header and CRLF row endings are unchanged. The CLI report needs the new include, and any other callers of cli::CsvField should probably be checked, since the name now lives in tamrex. A test should pin down the quoting cases: commas, embedded quotes, line breaks, leading and trailing blanks, and non-UTF-8 bytes passing through untouched. It should also check that ParseCsv reads the written text back to the same values.